Building the report text gets slower as the report gets longer. A run that raises many alerts produces a report of many megabytes, and adding each alert should not cost more because the report is already large. Large reports should also sit in memory that is cheap for the system to map. The text itself must not change. It is one line per alert, joined by CRLF, each giving the line number, the statement and the message in the same layout as today.

Today ReportText::alert appends a CRLF before every alert after the first and then hands the QString to appendLine, which builds the line piece by piece. Each alert goes through several appends, each with its own growth check, and possibly temporary strings as well. Nothing controls how the backing block is sized or where it comes from, so a report many megabytes long gets no hint to use huge pages.

I will write each alert in place. First I work out an upper bound for it: the separator, 20 digits for the qint64 line, a space, the statement, the three characters of ":  ", and the message. If the capacity is short, I reserve a new QString of at least twice the old capacity and pass its block to preferHugePages before any text is written, so the hint applies to memory that has not been touched yet. Then I move the old text across. After that I resize to the bound, write the parts straight through a QChar pointer with a small digit writer, and trim back to the real length. Reserving on text_ directly would give no chance to apply the hint to the fresh block first.

The digit writer assumes the line is not negative. I need to check that Alert::line can never go below zero. The first alert gets no separator, and line 0 must still print "0". I also need to confirm that the layout matches what appendLine wrote. A test should build reports from several alerts, including empty statements and messages, and compare them against the old output exactly. It should also add enough alerts to force several growths, and check that nothing is lost when text_ moves.